The pwr455-cli end-to-end tests each carry their own way of running the tool. The clone, safe-clone and airports suites each define their own Run/Options helpers and scratch folder, and the save-fault tests use a separate utility with its own run, skip and privilege-drop helpers. The copies have drifted: the airports suite does not redirect the tool's configuration and data folders, so it can touch the user's real profile. I want one shared way for every tool test to run pwr455-cli in an isolated scratch folder, so the suites agree and stay that way.

Today the save-fault tests are plain TEST cases built on a private fault utility in namespace faulttest. Each tool case starts by asking HaveTool() and skipping if pwr455-cli is not built. It makes its own CScratchDir, fills a ToolOptions by hand with XDG_CONFIG_HOME or unprivileged, and calls RunTool. The archive cases wrap Serialize or Store in a try/catch that checks GetCause() and what() separately, with an ADD_FAILURE for the path where nothing is thrown. Meanwhile CloneCliTest and SafeCloneCliTest each define Options() setting XDG_CONFIG_HOME and XDG_DATA_HOME, a Tool/Run wrapper and their own m_dir. SafeCloneCliTest also expands a leading "@" to the scratch folder. AirCliTest has a bare RunTool and a PathIn helper and sets no XDG variables at all.

The cause is plain copying. The tool reads its COM port bindings from the profile and keeps backups of what it reads, so every suite must keep those out of the user's home. Only some copies remember to. I plan to move the fixture into a shared header under tests/common. It should own the scratch folder, the isolating Options(), Run(args) and Run(args, options), the "@" expansion, and an Argv for suites that start a CChildProcess themselves. Each suite then derives from that fixture or aliases it. I considered extending the fault utility into the shared home instead. But its names (ToolOptions, ToolResult, RunTool) duplicate the ProcessOptions/ProcessResult types the other suites already use from the child-process helper. Keeping one set of types is simpler.

In this file, every test becomes a TEST_F on an alias of the fixture. The per-test scratch folder gives way to m_dir, and ListFolder(dir.Path()) to m_dir.Entries(). The full-disk tool case starts from Options() and only adds fileSizeLimit, so the config folder still points into scratch and the data folder probably does too now. The HaveTool skips go. Whether the shared fixture should skip or fail when the tool is missing still needs a look. CFileSizeLimit moves to its own header, and I include unistd.h for geteuid.

The two archive-exception checks collapse into one comparison. ArchiveError runs the callable and reports the exception as a single string. I add a local WriteFailed() that builds the expected text, the writeFailed cause number, a colon and "The file could not be written." One EXPECT_EQ then pins both the cause and the message. A call that does not throw probably yields some other string rather than a match, so the lost ADD_FAILURE branch is still covered by the mismatch. That needs confirming where ArchiveError lives.

The read-only-target test loses CanRunUnprivileged. I set unprivileged on a ProcessOptions myself. I skip only when running as root and a trial run of /bin/true under those options fails. As an ordinary user the test never skips, which is the point. The permission sets get simpler as octal: 0444 or 0666 for the file, 0777 or 0555 for the folder, and 0755 on the scratch root so the dropped user can reach the docs folder. A file mode of 0 means "no file yet", replacing the separate exists flag. The repeated "cannot create a new file" reason becomes one named string.

The tests should keep pinning the same behaviour. A failed store leaves the document edited with its channel 3 frequency. A full temporary folder reports WRITE_ERROR, not a format error. SaveToFile leaves the old file and nothing beside it, then succeeds afterwards. The tool exits 1 with the exact "cannot save" message and leaves the folder listing unchanged. The other suites move to "@" paths. CloneCliTest can then write a profile into the scratch config folder and drive --com 3 and --com 2, with 91 expected for the port leading nowhere.